The datalog decoding and CSV export can only run with the whole application object in hand: they read its CSV separator and system decimal separator, post progress to its UI status line, and report failures through it. The fuzz target therefore has to build a global program. I want these routines usable on their own, with CSV formatting supplied by the caller.

Today the fuzz target fetches a program from orvane::fuzz::TheProgram() and passes it into ParseLogHeader, UnwrapLog and WriteLogCsv. Inside, UnwrapLog sends "Processing Data Log . . . " and periodic counts to program.ui.SetCommStatus. The CSV writer takes its separator from program.csvSeparator and its decimal mark from program.system.DecimalSeparator(). The result is that a parser fuzz run depends on UI and locale state it has no reason to know about. I am removing the program parameter from all three calls. Progress becomes an optional callback, and the separator and decimal mark are passed in explicitly.

The two bool results become an optional problem, so the meaning of the checks inverts. A value that tests true now means failure. The fuzz target must bail when ParseLogHeader returns something, not when it returns nothing, and the benchmark and tests flip the same way. I have to be careful not to get this sign wrong. Because the format is now explicit, the fuzz target passes a semicolon separator with a decimal comma. That drives the less common locale path, whereas the benchmark's default format probably covers the other one. The fuzz/FuzzProgram.h include goes away here, but other users of it still need a look. Tests should check that UnwrapLog reports exactly the one "Processing Data Log . . . " status for a small ring, and that the decimal-comma output keeps using semicolons and commas.